The library tree gets two things wrong. First, a catalog's share of the library should round halves away from zero. One byte out of 800 should read 0.13 and the other 799 bytes should read 99.88, and the scanner's shares should round the same way. Second, folders and catalogs whose on-disk names are not valid UTF-8, such as Latin-1 names copied from older systems, must still be listed with readable names, and the tool must be able to enter them. Their sizes, times and subfolders must be counted, and their full paths must show the readable text.

FillLibraryTree walks the library directory and builds a node for every folder and catalog. Each node gets a DiskName, a FullPath, a FileSize, a FileTime and a SizePercentage, and folder sizes add up from their children. Two cases are not pinned down today. One is how the percentage is rounded at an exact tie. The other is what happens to entries whose name bytes are not UTF-8. For those, the usual path through QString probably decodes the bytes lossily. The node then shows replacement characters, and the path built from it no longer points at the real entry, so the size, time and children are probably lost.

For rounding, 1 of 800 is 0.125 percent and 799 of 800 is 99.875 percent. Both values are exact in binary, so the test hits a true tie. Formatting that rounds half to even would give 0.12 and 99.88, which would add up to 100. I want the tie to round away from zero in the library, just as in the scanner. The scanner gets the same test with the same sizes, so both code paths must agree.

For names, I follow the scanner's approach: show a non-UTF-8 name as Windows-1252 text, but always reach the entry on disk by its original bytes. Guessing the locale, or skipping such entries, would either hide them or leave paths that cannot be opened again. The support/RawNames.h helpers (RawPath, MakeRawDirectory, WriteRawFile) let the test create real byte names like "Gr\xFCn" and "Caf\xE9.xml". The tree must then show "Grün" and "Café", and FullPath must be the library path followed by that decoded text. Catalogs inside a decoded folder also need their nodes filled in. Library operations such as renaming must map a decoded path back to the real bytes of the folders on the way, and that code still needs a look.

The tests should check four things. The folder node is found under its decoded name, has the right FullPath and a non-empty FileTime, and sums to 40 bytes. The catalog's DiskName, FileSize and FullPath are correct. The nested "Sub/a" is found, which proves we really entered the undecodable folder. The root also totals 40 bytes, so nothing is dropped or counted twice.